The logger allocates memory while it writes ordinary log lines. Each error line kept for the error history becomes a newly created string, and composing a line probably builds it on the heap too. That makes logging slow and can fail under memory pressure, which is exactly when errors get logged. Writing a line, and keeping it in the error history, should need no allocation once the logger is warm. Tests also need read access to the history size, the line limit and the current line id, so the behaviour can be checked.

The error history today is an array of kMaxHistory pointers to std::string, so every kept error line probably means a new allocation and a delete when the oldest one drops out. The log line itself is likely assembled in std::string temporaries. I want the common path to allocate nothing. For the history I'll store std::string by value in a ring, with historyHead_ pointing at the newest line and historyCount_ counting filled slots. Assigning into a slot that already has enough capacity does not reallocate. A deque or vector would be the obvious alternative, but both allocate as they grow and shrink, so I'm keeping the fixed ring.

For composing, I'll add fixed char buffers line_, message_ and dump_ of kLineBufferSize as members. Because they live inside the object, a nothrow creation of the logger covers them too. Writing goes through a small Cursor (p, end) that cuts text at the end of the buffer instead of growing it. ComposeLine writes the leading and fixed columns and returns the length. PutCleaned replaces the characters in cleanSet_ (the separator, CR and LF) with "^" so a field cannot break the line format. cleanSet_ starts with ';' and probably has to follow separator_ when the separator changes. That needs a look in the setter.

ToFile and ToHistory pull out the level checks. A negative errLevel_ turns the history off. The .cpp has to drop the new/delete code and wrap the ring index. Tests should pin several things: history ordering after the ring wraps, the count staying capped at errHistorySize_, long text truncated without overflow, cleaned separators and line breaks, and lineId_ advancing. The new getters make those checks possible.